In the converter's text-classification code, the category for a well-formed, non-control character is called "Visible". A separate helper that renders text for display is also called `Visible`. Inside that helper, a check of the character category reads as if it refers to the function itself, which is confusing. The label also overstates things: it only means "decoded cleanly and is not a control code", not that the glyph shows on screen. Please give the category a name that matches its meaning and does not collide with the helper. Behaviour must stay exactly the same.

`PieceAt` decodes one UTF-8 unit at a time and sorts each piece into one of three kinds: `Visible`, `Control`, or `Invalid`. ASCII below 0x80 is `Control` when `IsControlCode` says so and `Visible` otherwise. Multi-byte sequences are `Invalid` if they are overlong, are surrogates, or lie past U+10FFFF, and otherwise go through the same control check. Every consumer only asks whether a piece is that first kind. `HasControlOrInvalid`, both passes of `ShellQuote`, the namespace-level `Visible` function and `GithubEscaped` all compare `piece.kind` against it.

The problem is naming, not logic. The function `Visible(std::string_view)` contains the test `piece.kind == Piece::Visible`. Qualification keeps this unambiguous to the compiler, but a reader sees the same word used for a function and an enumerator on neighbouring lines. The word is also inaccurate. The kind just means "valid UTF-8 and not a control code", and nothing checks whether the character actually has a glyph. "Printable" describes the existing test more honestly.

I could rename the function instead. However, `Visible` the function is probably called from several places that produce user-facing output, so renaming it touches more code than renaming the enumerator. `Piece` lives in an anonymous namespace, so the enumerator cannot be referenced outside this translation unit, and every use can be found in this file. Converting `Kind` to an `enum class` would also end the clash. But it changes every spelling of `Control` and `Invalid` too, and it does nothing about the misleading meaning of the name. A plain rename of the one enumerator is the smallest change that fixes both issues.

Beyond the enumerator itself, the comment on `Piece::code` lists the kinds that carry a code point, so it has to use the new name. All comparisons also need updating: the two returns in `PieceAt`, the `!=` tests in `HasControlOrInvalid`, `ShellQuote`'s plain check and escape toggling, and `GithubEscaped`, plus the `==` test in `Visible`. Because `Piece` is file-local, nothing outside should break. I will still search the file once more for any leftover `Piece::Visible`. A stale one would fail to compile rather than misbehave, which makes the rename low-risk.

No behaviour should change, so tests should confirm that the output stays the same rather than look for new results. Useful cases are strings that exercise each kind. Take a plain ASCII word that `ShellQuote` leaves unquoted, and a multi-byte character that `ShellQuote` quotes unless `plainUnicode` is set. Add a control byte that forces the `$'...'` form and is escaped by `Visible`, and an overlong or surrogate sequence treated as invalid. Include a `%`, `:` or `,` passed through `GithubEscaped` with and without `property`. If existing tests already cover these, they should pass unchanged.